The shared per-row writing loop builds each record from the file's layout alone, so files written through it ignore a run-level option that record building needs. More writers are moving onto this loop, and they should honour that option just as hand-written loops do.

Today writeEachRow creates its RecordBuilder from job.file().layout only. For each row it fills the builder from the row, then runs the writer's fill callback. Many writers are being split into a query plus a fill function, probably so they can all go through this loop. That puts every record of those files through a builder that never sees the run's values. The run already exposes the option through job.values().mexer(), so I pass it as a second RecordBuilder argument here, once, rather than have each fill callback adjust the builder itself. ExportFileJob.h probably only forward-declares ExportRunValues, so I include its header in order to call the member.

Writers that still build their own RecordBuilder, such as the loop in writeEmpenhos, need a look to confirm they pass the same value, or output will differ by writer. A test should run a file through writeEachRow with the option set and with it unset, and check that the records match what an equivalent hand-written loop produces in each case.